Country updates deliberately defer ticks that only advance the five period counters. The test helper that calls individual diplomacy, unveil, war and ZUNO-war steps directly would then run those steps against stale counters. The steps it calls must see the same up-to-date counters that a normal update gives them.

The update path now has a fast branch for idle countries. When nothing is running and no period is due, update adds the ticks to periodpending and returns, so lastunveilcheck, lastdiplomacycheck, lastforcescheck, lastwarcheck and lastadvancecheck lag until settlePeriods runs. updateSteps settles the counters before it calls any step. StepCountry currently re-exports updateDiplomacy, updateUnveil, updateWar and updateZunoWar with using-declarations. A test that calls one of them after a few idle updates would hand the step unsettled counters and get a result that normal play would never produce.

I could have the protected steps settle the counters themselves, but that would add work on the hot path that updateSteps already covers. Instead, each exposed step in StepCountry becomes a small wrapper that calls settlePeriods and then the base step, which is what update does. The accessor class's counter references get the same treatment elsewhere. A test should run a few idle updates, call a step directly, and check that it acts on the accumulated counter value.